On the customer registration screen with a filled customer grid, clicking the title row while the title row itself is the current row must not be taken as picking a record. Today that click can copy the column titles into the ID and name fields. The wanted outcome is that no record is selected and both fields stay empty. The modify and related buttons should still become enabled, since any click on the grid enables them.

The title procedure leaves row 0, the title row, as the current row of gridkehu. When the grid's click handler then runs, it probably reads the current row and copies that row's cells into txtID and txtname. With row 0 current, that means the column titles land in the text boxes as if they were a customer. The existing test filledRegistrationGridKeepsTheChosenRow covers a click while a data row is chosen. The case where the title row is current is not covered.

The fix I have in mind is a guard in the handler. When the current row is the title row, it should skip filling the fields but still run the rest. That includes enabling cmdmodify, because every grid click enables those buttons. I prefer this to clamping the row to 1, which would invent a selection nobody made. The test puts the title row current with setRow(0) and clicks the title. It then checks that selectedRow() is 0, that txtID and txtname are empty, that cmdmodify is enabled, and that the scripted prompts were all used. The handler still needs a look to confirm where the row is read.